When a picture grows to the right, for example as more images are joined onto it, the display code can only paint the whole picture from scratch. Every repaint converts every column, including columns that are already on screen and have not changed, so wide joined images get slower with each addition. I want to repaint only the columns from a given position to the right edge, into a picture that already exists, and get the same pixels as a full paint. Full painting must keep working exactly as it does now.

Today `Paint` allocates a `QImage` of the data's width and height and picks a fill routine by bits per pixel: `fill8`, `fill16Palette` or `fill16Gray` for 16-bit data, and `fillRgb` for everything else. Each routine walks every row and every column from 0 to the width. `fill16Gray` can fail when it runs out of memory for its colour table, and `Paint` turns that failure into a null picture. No routine can start at a column other than 0, and none can write into a picture the caller already holds.

The need is incremental repainting. The canvas resizing and joining work elsewhere lets a picture gain columns on its right while the columns on its left keep the same data. Repainting those left columns wastes effort. I give each fill routine a half-open column range, x0 up to x1, and put the dispatch in a new `PaintColumns`. It takes an existing `out` and a start column, always runs to the data's width, and returns false only when memory runs out. `Paint` then becomes allocation plus `PaintColumns(..., 0)`, so the full paint goes through exactly the same code.

I considered painting the new strip into a separate small `QImage` and copying it across. That means a second allocation, and the flip handling in `rowOf` would have to be repeated for the strip. Writing straight into the caller's picture through the existing `rowOf` avoids both. The precondition is that `out` is at least as tall and as wide as the data, because the loops index `t[x]` up to the data width. Columns in `out` beyond the data width are never touched.

Most routines index the source by `s[x]` or `s + 2*x` from the row start, so only their loop bounds change. `fillRgb` is different: it advances `s` by `step` alongside `x`, so its row pointer has to begin at `(y*width + x0)*step`. Without that offset it would read the wrong pixels whenever x0 is above 0. When x0 is at or past the width, `PaintColumns` returns true and writes nothing. `fill16Gray` still builds its colour table for the whole sample range whatever the column span, so that cost does not shrink with the strip, and it can still fail.

There is a catch for 16-bit gray and for levels that depend on the data. If the appended columns widen the sample range or change the level, the old columns were painted with a different mapping. The caller probably has to detect that and fall back to a full paint. That decision belongs with the caller, not in this routine, and it still needs a look where the joined image is displayed. Such a caller may be why `ResizeDataCanvas` now takes a `recalcRange` flag and the range calculation is exposed separately.

A test should paint a picture whole with `Paint`. It should then paint the same picture in two steps, columns 0 up to k and then k onward, into one `out`, and require identical pixels. This should cover 8-bit, 16-bit palette, 16-bit gray (signed and unsigned, with padding), 24-bit and 32-bit data, with and without flip. The RGB cases with k above 0 are the ones that catch a missing source offset. It should also check three more things: that an x0 equal to the width leaves `out` untouched, that a wider `out` keeps its extra columns unchanged, and that `Paint` still returns null when the gray colour table cannot be allocated.